Today a head-office reception and a branch send answering the same request can overlap. If the send gets the work folder before the reception has closed the request, it may treat the transmission that was just received as still undelivered and cancel it. That risks losing or duplicating rows. What is wanted: the reception holds the folder until its request is closed. A send that waits for the folder then finds the request closed, leaves the received transmission as delivered, and answers anew. Every row arrives exactly once, and the log matches what was sent.

The end-to-end suite already drives the demo installation as real processes. `LanzarRecepcion` takes a fourth option that names a point where the reception should stop, and `Detenida` tells when it has. `LanzarEnvioMarcando` starts a send on its own, and `Mientras` polls a condition while the process runs. That gives me what I need to stage the race on purpose rather than hope for it. I hold a reception right before it closes its request, at the "cerrar-solicitud" point. Then I start a send for the same request and check that it prints "Esperando la carpeta de trabajo". Only then do I resume the reception by sending SIGCONT to its process group. That needs `<csignal>` and a negative pid in `kill`.

The danger is the ordering. The reception must release the folder only after the request is closed. The send, once it holds the folder, must look again at the request. If it relies on what it saw before waiting, it could cancel the received transmission, and the log would then speak of a send "que aun no se recibio". I will probably need to look at where the reception currently frees the folder and where the send decides to cancel its previous answer. I prefer a real process race over a unit test with mocked hooks, because the bug lives in how two processes share the folder and the control row.

The test needs care. The send might never wait if the lock is freed too early. I record that as a flag instead of asserting at once, so the reception is always resumed and both processes are reaped before any failure ends the test. The reception might also finish before reaching its stop point, and that gets its own message. Adding a row with `NuevasFilas` before the send gives the new answer real content, so I can tell that it is delivered separately.

The test should check the following. Both processes exit with status 0, and the reception reports "  Solicitud cerrada". The transmission recorded as received keeps ANULADO at 0 and has FECHAFIN set. The log never contains "que aun no se recibio". After one more `Recibir`, the request is no longer pending. Everything is delivered once (`ExpectTodoEntregado`), and the received log equals what was sent (`ExpectLogIgualAlEnviado`).